Starting the SDL window backend costs noticeable time before the program can do anything. SDL's video part, which takes tens of milliseconds, starts at once. The screen size is asked of SDL on every start. Fontconfig is consulted again for the same font request each time. This holds back the program's first sound and first text.

The window should be made only when it is actually needed, while its size, title, limits and drawing are honoured as requested. The font choice and the screen geometry should be reused from the previous start. They must be discarded when fonts, fontconfig settings or the display change.

Today `Start` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` right away. Each font request goes through fontconfig's matching, and the screen and work area come from SDL on every run. The existing `SdlWindowTest` fixture only sets `SDL_VIDEODRIVER=dummy`. Once choices are written to a cache, these tests would write into the real user cache. So the fixture needs a `TempDir` and `XDG_CACHE_HOME` pointed at it.

For the font, I keep the face fontconfig chose under the request key, in a cache file. The record carries two stamps. The first covers fontconfig's inputs: the modification times of its configuration and font folders, plus the `FONTCONFIG_*` variables. The second is the chosen file's mtime and size. If either differs, the record is ignored and fontconfig is asked again. Relying on fontconfig's own cache alone would not be enough, because the match itself is the cost. I also want the recalled entry used exactly as stored, without a cross-check against fontconfig. Otherwise the saving is lost.

The test proves this by planting a different face, DejaVuSans.ttf, in the record with valid stamps and checking that `FontFile` reports it. It then breaks the fontconfig stamp, and after that the file stamp, and expects DejaVuSansMono.ttf to come back. The stored line is the key plus seven fields, so the test splits it on tabs into eight. If DejaVuSans is not installed, the test skips.

Deferring the window means `CreateWindow`, `SetSizeLimits`, `SetTitle`, `ShowWindow` and drawing must all work on a promised window. Its client image must exist and `ClientRect` must report the requested size before SDL is involved. The real window is made when `Poll` is asked to wait. It is also made at the latest after `kWindowWaitLimitMs`, and `kSoundHeadStartMs` after the first sound is handed to the device. When it is finally made, every recorded request has to be applied to it.

At start, only the X server is contacted, to learn whether it accepts us, so that an unusable display still leaves the terminal to the program. The screen memory is keyed by display and root size. A record with a different root size, or a malformed rectangle, falls back to SDL. The rectangle check in `ParseRect` rejects a value like "0,0,800".

The dummy driver cannot exercise any of this, so I add an `SdlDeferredWindowTest` fixture that runs a private Xvfb. It skips when Xvfb is absent and picks a free display between 90 and 189 by checking both the socket and the lock file. It forks the server into its own process group and waits up to five seconds for the socket. It sets `DISPLAY` and `SDL_VIDEODRIVER=x11`, and tears down through `StopProcessGroup`, which still needs a look to confirm its signature.

The tests should pin down the following. Before `Poll` waits, video is not started and no window exists, yet the size and a drawn pixel are right. After the wait, the title, shown flag, minimum size and pixel survive. For the screen, the first run writes `display\t800x600\t0,0,800,600\t0,0,800,600`. A hand-written work area is returned without starting video. A mismatched root size or a damaged record brings SDL back. The seam needs `VideoStarted`, `WindowMade`, `WindowId`, `ClientPixel` and `FontFile`. Separately, glyphs become lazily rendered, so the first text does not wait for the other characters.